The export window test where the user answers No to replacing an existing file claims to check that nothing is left behind in the program folder, but that check can never fail: it compares the folder's file listing with itself, read at the same moment. A stray scratch file left beside the program would slip through unnoticed. The check should compare the folder before the window opens with the folder after the declined export. The tests also seed the "old export" file in three places, and none of them confirms the write actually succeeded.

In the test where the existing export is kept, the final assertion builds two QDir objects on data.programFolder() and compares their entryList(QDir::Files) results right after each other. Both sides are read at the same instant, so the comparison is always equal and proves nothing about scratch files. The fix is to capture the listing of the program folder before openWindow() and clickOk(), then compare the listing afterward against that saved list. I keep one QDir for the program folder so both reads clearly refer to the same place, and I add a short comment saying what the comparison guards. The test already checks the chosen file still holds "OLD CONTENT", OUTPATH still shows the chosen path, and the window stays visible. Those checks stay as they are.

The same four-line setup, which opens data.chosenFile with QFile, writes "OLD CONTENT" and closes it, appears in the No test, the Yes test and the data-driven replace test. Each copy checks only that open succeeds and ignores whether write wrote all the bytes. If the write came up short, a later comparison against "OLD CONTENT" would fail with a misleading message, or a replace test would pass against a file that never held the old data. I move this into one file-local helper beside bytesOf that returns true only when open succeeds and write reports all 11 bytes. Each test wraps the call in QVERIFY. The QFile closes when it goes out of scope, so no explicit close is needed.

The snapshot has to be taken after the old file is seeded but before the window is created. Otherwise files the window itself writes during setup would be counted as the baseline. If the chosen file ever lived in the program folder, this ordering would still count it as pre-existing. It lives under outputFile, so that probably doesn't arise, but it is worth a look.